The audit trail code lives in an "access" directory under the `access_control` namespace, alongside the station settings code. That grouping no longer matches what the pieces are: the hash-chained audit trail, its digest and its database are a subject of their own, and settings are another. Callers that only want to write or check the trail have to reach into "access control" to do it. The trail should be its own module under its own name, and settings their own, so that every caller, including the benchmarks and test fixtures, spells them the same way.

This benchmark drives the audit trail directly. `BenchAuditRow` starts the trail, times one `Audit` call per row built by `MasterRow`, stops the trail, and closes the access database. It then sizes a row whose hashes are set to `GENESIS` and reports the median time against a write plus fdatasync of that many bytes. `MakeTrail` builds a trail by hand: it chains each row's `prev_hash` to the previous `hash`, which it computes as `Sha256Hex(CanonicalText(row))`. Its first row is a user-added entry for "kim", the engineer the other rows name. Every one of these names comes from the four headers under "access/" and is qualified with `access_control::`.

The trail is moving to a "trail/" directory and a `trail` namespace, and the settings code is moving to "settings/" and a `settings` namespace. This file will not compile until it follows. It needs only trail names: `AuditRow`, `StartTrail`, `StopTrail`, `Audit`, `CloseAccessDatabase`, `Sha256Hex`, `CanonicalText`, `GENESIS`, `AUDIT_MASTER_OVERWRITTEN` and `AUDIT_USER_ADDED`. So the work here is to change the four include paths to "trail/" and every qualifier to `trail::`. The include block is kept in alphabetical order, so the trail headers move below "records/database.h" and "records/schema.h" rather than staying at the top. `records::AUDIT_COLUMNS` still belongs to records and stays as it is.

The code suggests some cheaper routes. I could leave forwarding headers in "access/" that include their "trail/" counterparts, or declare `namespace access_control = trail;` somewhere central, and this file would build untouched. I prefer not to. Either one keeps two spellings for the same thing alive indefinitely, and the point of the move is that the trail has one name. A `using namespace trail` at the top of this file would also shorten the call sites, but it would hide which module each call comes from, and the settings file already qualifies trail calls explicitly. I'll spell `trail::` out everywhere, matching the test fixture and attack test that make the same move.

The behaviour must not change, and that is the edge I care about. `MasterRow` embeds `Sha256Hex` of the object and of the before value into its strings. `MakeTrail` depends on `CanonicalText` producing exactly the text that the station's own check hashes. If the move left two copies of either function, or altered one, the hand-built trail would stop verifying, or the sized row would change length. A rename that only moves the code keeps both identical. `RowBytes` still counts the twelve values the same way, so the reported reference figure should not shift.

Other callers need the same treatment. The audit fixture, the attack test and the moved settings source already switch to the new paths, and settings code now calls `trail::AccessDatabase`, `trail::Audit` and `trail::AuditAlways`. I still need to search the rest of the project for leftover "access/" includes and `access_control::` qualifiers, and to check that the build files list the new directories. If the benchmark target links the trail code by a library name, that name probably needs updating too.

For verification, the build itself catches most mistakes, because any stale include or qualifier fails to compile. Beyond that, the trail tests that build forged rows through `CanonicalText` and `Sha256Hex` should pass unchanged, which shows the digest and canonical form came through the move intact. It is also worth running this benchmark once to confirm that `MakeTrail` still produces a trail and that the audit-row figure is still reported. A simple search for "access_control" across the sources could serve as a guard against the old name creeping back.